The metafile-warning test builds its "undrawable" graphic as a fake EMF. Labels will now always play metafiles through the program's own player, and that player can draw a bare EMF header as an empty transparent picture. So the fixture no longer triggers a warning. The test needs an input the player truly cannot play, so that the warning path stays covered.

Today metafileWarnings feeds two graphics built by brokenEmf(). That is 88 bytes of 0x7f with the EMF record type and signature written in. Its premise was "an EMF signature the player cannot draw". Once the metafile player is always compiled in rather than optional, an EMF with a header is probably accepted by readMetafile. The neighbouring decode test now expects a bare EMF header to give a non-null, fully transparent image. The renderer would then likely report nothing for these objects, and the warning assertions would lose their trigger.

I switch the fixture to a placeable WMF. It has only the 0x9AC6CDD7 key in a 40-byte zeroed buffer and no valid metafile header behind it. The other test pins down that decodeLabelImage returns a null image for exactly that WMF, so it should stay unplayable. I rename the helper to brokenMetafile because it is no longer an EMF. The rest of metafileWarnings, with objects "A" and "B" and its expectations, is left alone.